Popup menus and toolbars need a few things from the main frame that hosts them. They need its implementation object and its bars. They need to add a bar. They need its say before a popup opens and after it closes, and its drawing of the menu's side band. Today they can only get these from the SDI frame class, so the same code cannot serve the new MDI main frame. Both kinds of main frame should offer one common set of these calls. Applications should also be able to call EnableAutoHideBars on the frame itself, the way they call EnableDocking.

Today CKGPFrameWnd derives from CFrameWnd and IKGPDockSite only. Some of the calls that menus rely on are plain members: GetFrameImpl, GetControlBar, AddControlBar and OnShowPopupMenu. Others, OnClosePopupMenu and OnDrawMenuLogo, are virtuals the class declares itself. So any popup or toolbar that wants the host frame has to know it is a CKGPFrameWnd. An MDI main frame is a CMDIFrameWnd and cannot be one. The menu code would have to test for both classes at every point of use, or it would quietly lose the frame's part whenever it runs under MDI.

The frame-links header already has the right pattern in IKGPDockSite. It is an abstract interface with a protected non-virtual destructor, and every library frame mixes it in. I am adding a sibling interface, IKGPMenuHostFrame, for the menu-facing calls, and CKGPFrameWnd will inherit it too. The existing members then become overrides. I considered putting these calls into IKGPDockSite. I decided against it because MDI child frames are dock sites too, and they are not menu hosts: a child has no popup-menu say and no control-bar registry that menus should reach. A common base class is not possible either, since the SDI and MDI frames derive from different MFC classes. Its protected destructor means nobody deletes a frame through it, and no virtual destructor is needed.

The interface uses CWnd, CDC and CRect, so the header must include afxwin.h instead of windows.h, and it must forward-declare CKGPFrameImpl. The OnDrawMenuLogo comment is repeated on the interface's signature, so its meaning shows in both places. The interface also records that FALSE from OnShowPopupMenu cancels the popup, which callers should respect.

There are a few edge cases. AddControlBar carries a default argument of bTail = TRUE. Default arguments bind to the static type, so the interface and the class must declare the same default. Otherwise a call through the interface would behave differently from a direct call. GetControlBar and OnShowPopupMenu were non-virtual before. Making them virtual means an application subclass that happens to declare the same signature will now override them. That is probably what such a subclass wanted, but it deserves a look. Subclasses that already override OnClosePopupMenu or OnDrawMenuLogo keep working, because the signatures are unchanged.

Separately, I am adding EnableAutoHideBars on the frame. It simply forwards to m_dockManager.EnableAutoHideBars, so the application can enable auto-hide strips right after EnableDocking without reaching into the dock manager. The MDI frame test's Open calls both in exactly that order. The MDI main frame probably needs the same forwarder and must implement the new interface as well. The callers in the menu and toolbar code that currently cast to CKGPFrameWnd also need finding and switching to the interface. I still need to check where they cast.

A test should reach both an SDI and an MDI main frame through an IKGPMenuHostFrame pointer. It should check that GetControlBar finds a bar after AddControlBar, and that a FALSE from OnShowPopupMenu keeps the popup from showing. It should also confirm that EnableAutoHideBars on the frame succeeds and leaves the docking layout intact.